The single-copy FWA preload table is only half protected. When a write is cut short, the copy kept on the host is consulted only if the adapter's table later reads as damaged, and only by the update path. A leftover copy should be treated as an unfinished write and put back on the adapter before anything reads the table. A table found damaged with no usable copy should still be repairable, but only when the board template supplies every byte of it. Such a table should always count as out of date.

Today `PrepareFWPreloadTableUpdate` reads region `CFGTBL_REGION_FW_PRELOAD` and passes the bytes to `ResolveSingleCopyTable`. That call hands back either the adapter's table or, when the table is damaged, the copy kept on the host, marking the result `restored` with a `copyPath`. The template is laid over that base. If the result is restored and the template is not to be taken, the plan still writes the kept copy back with `newVersion` forced to the old one, and `CommitFWPreloadTableUpdate` prints the restore through `ReportSingleCopyTableRestored`.

The weakness is when the copy gets used. A kept copy means a write started and may not have finished, and that is true even if the table happens to read as valid. Tying the rollback to "the adapter's table is damaged" also ties it to this one code path. I want journal semantics instead. Before the write, the table as it was is saved. After the table reads back whole, that copy is dropped. Any copy still present at the start of a run is written back before the table is read at all. So prepare now calls `RollBackSingleCopyTables` for `FWA_SINGLE_COPY` before the read, and only after that do I read the region. The restore then happens as its own step, not as a disguised update, so the `restored` branch and its message in commit go away. The `restored` and `copyPath` fields of the plan probably go too, and I need to check their other users.

Once the rollback has run, a table that is still damaged has no intact copy behind it. Before, that case always failed. Now it can be repaired, but only from the template: `CheckSingleCopyTableBase` gets the template. The shared code has a `Covers` helper, so I expect it to refuse unless the template's patches span every byte of the table, and otherwise to print the "damaged and no intact copy" line. That check keeps erased bytes out of the result. I compute `damaged` with `CfgTableIsValid` against `CFGTBL_SIG_FW_PRELOAD`, and from there the template is applied straight over the adapter bytes.

A damaged table holds no version, so I leave `plan->oldVersion` at its default. I also make `plan->write` true whenever the table is damaged, so a template whose version compares equal or lower, without the force option, still repairs it. `plan->before` is the copy the guarded write keeps, and it is set only for an intact table. Keeping the torn bytes would be harmful: if the repair write is cut, a later rollback would put garbage back. Without a copy, the next run finds the table damaged again and simply repairs it from the template again.

For an intact table the behaviour stays as before: write when the template is newer, or when it differs and force is on, and otherwise report "up to date". The FC board configuration path on chip type 25 moves the same way, so the shared single-copy code has to carry the new rollback and base-check entry points. The old header fields on the base struct disappear.

Tests should cover these cases:
- A copy left on the host is written back before the read, even when the adapter's table looks valid, and a failing rollback returns `FWA_FAILED`.
- A damaged table with no copy and a template that misses some byte fails without writing.
- The same table with a fully covering template is written, keeps no `before` bytes, and reports no old version.
- An intact table at the same version is not written.